The launcher, installer and uninstaller write their logs into the user's local application-data or temporary folder using plain paths, even when they run elevated. Those logs should be opened through the same folder walk already used for other files the elevated runs write into user folders.

Today COrvelApp::InitLog takes a finished directory string. Callers build it with GetLocalAppDataPathEx or GetTempDirPathEx, which probably also create the folder. InitLog then appends "sdk_storage\log" if asked and opens the file by path. An elevated run therefore creates and writes into the user's folder by a plain path. The installer's channel_name and installer_name writes are being moved onto OpenUserFolder and CWalkedFolder, so the log should go the same way.

I'm adding an overload of InitLog that takes a Utils::UserFolder plus a relative sub. It walks into that folder, with creation enabled, and hands the walk result and folder to an OpenLogFile variant. That OpenLogFile variant still needs a look or writing. The old path-based InitLog stays for the installer's explicit log_dir switch. The folder and file-name logic is shared through small helpers, so both overloads build the same "sdk_storage\log" subpath and "name-tag.log" file name.

In the header I only forward-declare the enum, to avoid pulling in user_folders.h. The launcher still keeps data_dir_ as a string, without creating it. Tests should check that the log lands in the same place as before. They should also check what happens when the walk fails.